kanjianfang-cli has no way to ask for help or its version. `kanjianfang-cli --help` is treated as an unknown command, so the usage goes to standard error and the command exits with status 2. `--help` and `-h` should print the usage to standard output and exit 0. `--version` should print the version and exit 0. The usage text should list these options.

Right now the usage text lives only inside usageError. That function prints an optional "kanjianfang-cli: message" line, writes the fixed usage to stderr and returns 2. So the only way to see the usage is through the error path. I'll move the usage text into printUsage(std::FILE*), declare it in the header, and have usageError call it with stderr. Error behaviour stays the same. The help path can then print the same text to stdout without keeping a second copy that could drift. I'll also add a "--help | --version" line to the synopsis.

In dispatch, I'll accept these options only when they are the single argument. "--help check" should still be a usage error with status 2, empty stdout and the usage on stderr. --version prints "kanjianfang-cli " followed by KJF_VERSION, which probably needs a check that it is defined for this build. Tests should cover both --help and -h: status 0, output starting with "usage:\n" and containing the "dict verify" line, and empty stderr. They should also check the exact --version output and the mixed-argument case.